The Graphviz layout source does not match the project's formatting style. One trailing comment is out of alignment with its neighbour, and one statement runs past the line width. It should be reformatted with no change in behaviour, so later diffs stay small and the formatter reports nothing.

This is only layout work. In the anonymous namespace, the comment after g_graphviz starts in a different column from the comment on g_graphvizErrors directly below it. I add padding so the two line up. In LayOutDot, the loop over agfstnode/agnxtnode pushes one box per node in a single long statement: the name from ObjectOfName, the x and y offsets relative to bb plus kPad, and w and h. That line is too long. I break it after the opening parenthesis of push_back and move the braced initializer to an indented continuation line. Every expression stays as it is, so the coordinates are unchanged.

The same style pass probably needs a look in the neighbouring sources, such as the GraphNode and GraphOptions comments and the wrapped DOT strings. I will check that the formatter is clean everywhere it runs. No new test is needed. The existing layout tests should pass unchanged, and a formatting check should report no differences.